Applying date changes can't be undone today. If the program dies in the middle of a run, or something goes wrong, the earlier dates are lost. Each run should be journaled before any dates are written, so that it can be undone or redone and an interrupted run can be offered back. The user should also be told when journaling prevents a run from starting or stops it partway through.

Right now ProcessResult only reports failed items and the creation dates that were kept. Once every run goes through a journal and a run can be a restore of an earlier one, the result has to carry more. A run might not start because the journal couldn't be written, and in that case nothing was changed. A run might also stop partway because a later journal write failed. The recorder in the model already holds on to the exception text when that happens. I'm adding two optional strings, journalFailure and journalStopped, so the UI can tell "never started" apart from "stopped early". A single flag would lose that difference and also drop the reason.

The model also gets restoreRun, which puts back another run's previous dates, so the result needs restoredAction. That is the title of the restored run, and it stays empty for an ordinary apply. The optional fields need the <optional> include. Tests should check that exactly one of the two journal fields is set in each failure case, and that restoredAction is empty after applyChanges and filled after restoreRun.